Several members of the ErrorKind enum carry an empty trailing `//` comment, and the other comments are padded into one wide column to line up with them. The empty markers say nothing and add noise. Remove them and let the surrounding comments use the project's normal formatting.

The ErrorKind enum lists each failure the message box can report. DivisionByZero, FileRead and FileWrite end in a bare `//` with no text. Because those empty markers take part in comment alignment, every comment in the enum is padded to the same wide column. The names of those three members already say what they mean, so the empty comments give nothing. I will drop them instead of inventing text that only repeats the names.

Once the empty markers are gone, the formatter groups trailing comments by consecutive commented lines. So Overflow's comment moves back to its own narrower alignment, and Picture's and DrawingArgument's move back to a narrower alignment they share. The middle block from InvalidOperation to ResultsFileShort keeps its current column. This is only whitespace and comments. The enumerators, their order and their values stay as they are, so code that switches on ErrorKind or maps it to message text is unaffected, and no new test is needed beyond the build passing and the formatter check staying clean.